AnimationClip only tells its AnimationState users about reloads and destruction when the Animation class has registered a process-wide change callback. Clips used before that, or after cleanup, leave their users holding stale ranges or a dangling clip. Users should always be told, with no registration step.

Today Animation::InitializeClass installs OnAnimationClipChanged through AnimationClip::SetChangeCallback, and CleanupClass clears it again. The clip keeps the pointer in a global, and both ActivateAfterLoad and the destructor call it only if it is non-null. So whether a state learns of a reload or of its clip going away depends on class-callback ordering. A clip destroyed after CleanupClass silently leaves states pointing at freed memory. The indirection never varies in practice: there is only one handler. So I call OnAnimationClipChanged directly from AnimationClip. That means including AnimationState.h there and dropping the ChangeCallback type, SetChangeCallback, the global, and Animation::InitializeClass. The class macro then gets nullptr for the initializer. CleanupClass keeps only AnimationBindingCache::Clear.

The existing test relied on installing a lambda. I rewrite it to drive a real AnimationState through Init. After a reload it should check that the state's clip, its range start and end, and hasEvents match the reloaded clip, and that the lowest bit of dirtyMask is set. When the clip is destroyed, the test should check that the state's clip becomes null and hasEvents is false.